Several test files each carry their own copies of the same byte-building helpers: raw byte lists, hex dumps for failure messages, and builders for project-file chunks such as voice-name chunks and voice slots. These copies can drift apart and make the tests longer to read. The tests should share one definition of each helper, so a chunk layout is written once and every test builds it the same way.

This test file currently defines its own Bytes, ChunkBytes, NameField, NameChunk, a DefaultVoice image of 28 bytes, EmptySlotChunk and PtvoiceChunk inside its anonymous namespace. The events test now takes Bytes and Hex from qt as well. The shared test support source now provides these helpers in namespace qt, declared in its header. There EmptySlotChunk is built by passing the built-in voice image to PtvoiceChunk, with no separate DefaultVoice. So I delete the local copies here and rely on the shared ones. Keeping local versions would probably clash or be ambiguous with the qt declarations once the support header is included, and it would keep the duplication I want gone. The helpers that only this file uses, U8, Zeros and KeyField, stay local. Settings also stays. Zeros is still used by KeyField.

I still need to check that this file includes the support header, and that its calls find the qt names, either through a using declaration or because the code sits inside namespace qt. The shared PtvoiceChunk writes eight zero bytes where the local one used Zeros(8), so the bytes should be identical. Existing tests that compare chunk bytes should keep passing unchanged, which is the check that the shared layouts match what these tests expected.